Lesson files can't say whether a lesson uses forward or backward recursion, so a backward lesson saved to disk comes back as forward. The file format needs a way to record backward recursion, and files without it should keep loading as forward, as they do today.

The settings reader already works through a chain of checks: each optional key is read only while no problem has been found, and switches like "colourLines" and "longest" go through readSwitch, which rejects anything that isn't a JSON bool. The settings have a backward field, and the writer is going to emit "recursion": "backward" only for backward lessons. So the reader has to accept that key, or a saved backward lesson won't round-trip. I add one more step at the end of the chain. It treats a missing key as "forward", the way old files are, and accepts exactly the strings "forward" and "backward". Anything else produces a translated error that names the bad value through spelled. A bool switch would be simpler, but a named string reads better in the file and leaves room for other modes later.

The writer also changes what "longest" defaults to, based on backward. Because of that, the order in which backward and longest are resolved probably matters, and I need to check that. Tests should cover: a missing key gives forward, "backward" gives backward, a non-string or unknown string is rejected with a message, and a backward lesson round-trips through write and read.